The CommOnPty test fixture can tear down in the wrong order. The device's event thread may still be recording events while the recorders it writes into are being destroyed. The tests should shut down cleanly every time, with no use of destroyed recorders during teardown.

Today the fixture declares `comm` before `rx`. C++ destroys members in reverse order, so `rx` is destroyed first while `comm` still exists. The device's event thread can keep delivering RxEvents into a recorder that is already gone. Swapping the order so `rx` comes before `comm` makes `comm` die first, which stops the thread before the recorder goes. I'll add a comment on the member saying why the order matters, so nobody "tidies" it back. Reordering is as good as adding an explicit Close in the fixture teardown, since both also cover any test that exits early on a failed ASSERT.

UnreadBytesAreCountedUntilPurged has the same problem in a local form. Its `counts` recorder is a local in the test body, so it is destroyed at the end of the test, before the fixture's `comm`. Member ordering can't fix that. I'll call `comm.Close()` at the end of that test so the event thread stops first. Other tests that use local recorders probably need the same check.